Every digested transfer starts a background digest thread, even for a short stream such as a part program, where a thread costs more than it saves. Short streams should be digested directly by the caller, with longer ones still handed to the thread, and the tests should exercise both paths.

Today the DigestedBuffers constructor always starts the digest thread, and the destructor always joins it. I mean to start the thread lazily from digest(). Until a stream's total passes InlineBytes, the caller hashes each buffer itself and puts it straight back on the free list. No lock is needed there, because nothing else touches sha_ or free_ yet. The destructor then joins only if the thread is joinable. I am keeping the thread for large transfers instead of dropping it, since it is what keeps the digest off the transfer's critical path. Separately, verifyCopy is changing to take the sent digest as a lazy callback. With that, a size-only check no longer rereads the file.

The tests have to cover both regimes. In the whole-stream test, odd rounds keep 300 chunks so the stream spills onto the thread. Even rounds use 10 chunks of 4096-byte buffers, which stays within InlineBytes and never starts the thread. In both cases the digest must match the sequential Sha256. The abandoned-digest test must still abandon a running thread, so its buffer size becomes twice InlineBytes. The first buffer then passes the limit and starts the thread.